The study-mode bytes are written as bare numbers throughout the code and tests: 1 and 2 for turn mode, 1, 2 and 4 for view kind, 1 and 2 for answer mode. A reader has to look up the struct comments to know what each means, and a slip goes unnoticed. The values should read by meaning, and the behaviour should stay exactly as it is.

In this test, the CSV fresh-import case checks that a newly started deck gets TurnMode 1, ReservedMode 1, ViewKind 4 and AnswerMode 1. The meaning of those numbers lives only in the comments on StudyModes. The same magic values turn up in the dealer, the deck-file tests, the benchmarks and the random-deck helpers. The fields stay raw uint8_t because a damaged deck can hold any byte, and it must load and save unchanged. An enum class would not fit that, so named uint8_t constants beside the struct are the better choice.

Here I only swap in TurnNormal, ViewAll and AnswerNormal. ReservedMode stays 1 because it has no named meaning. The numeric values must not move, ViewAll especially stays 4 since there is no 3, so the test still pins the import defaults. The import code that sets these defaults probably needs a look too.